Pool payoffs and breakage are worked out in single-precision floats. A $2 payoff can therefore come out a cent off, and the label text has to be parsed back to get the value that settlement pays. Breakage is also only approximate: the place working reports about $0.09 where the true figure is 8.75 cents. For whole-dollar pool totals and the standard shares (1, 0.5, 0.333), the odds, the $2 payoff and the breakage should be exact, so that odds landing on a tenth keep it and the settled amounts match the rule to the cent.

Right now oddsFor computes raw = shared / money - 1 in double, narrows it to a float, and cuts it to tenths. It takes the floor of ten times the odds, then steps up one tenth if the float of that next tenth is still no greater than the odds. That step exists so 2.3 stored as 2.2999999 is not cut to 2.2. The result is flagged minimum when below 0.05f. breakageOf then returns (raw - odds) * 2 clamped at zero, a float. oddsLines prints the payoff through payoffOf and moneyText. Every downstream figure is a float approximation of a value that is really exact in cents.

The root cause is that the cut is done on a float. The inputs the pools produce are whole-dollar totals and bets with one of three shares, so the odds rule is rational: odds = 3·T·s / (4·M) − 1. Ten times that, floored, is an integer division. Writing the share as n/d (1/1, 1/2, 333/1000), I can get the tenths as floorDiv(30·T·n − 10·den, den) with den = 4·d·M. From the tenths, the $2 payoff is exactly 200 + 20·tenths cents, or 210 at the minimum. The kept amount is the ticket's real share, 150·T·n/(d·M) cents, minus that payoff. I store it as a CentsFraction with denominator d·M, so 8.75 cents stays 8.75. Patching the float trick further would just move the error somewhere else.

The division must floor, not truncate. When the shared pool is smaller than the bet money the numerator goes negative, and C++ division rounds toward zero, so I need a small floorDiv. Overflow matters too. I only take the exact path when total and money are finite whole numbers under 1e15, and do the arithmetic in CentsFraction::Wide. The products like 30·T·333 can pass int64, so that type has to be wider. The denominator d·M stays within int64 under those bounds. Anything else, such as fractional amounts or an unlisted share, keeps the old single-precision rule. There I add a guard returning no odds if the tenths exceed 1e15, so the conversion to int64 is sound. In both paths, minimum becomes tenths <= 0, which agrees with the old test because any tenths of zero or below cut to under 0.05. At the minimum the kept amount is cleared.

OddsWorking gains a payoff field in cents and a kept field, and breakageOf returns the fraction when it is positive, otherwise zero. oddsLines prints the payoff with centsText and converts the kept fraction to dollars only for display. For the odds grids, which hold only a float, I add payoffCentsOf. It rejects non-finite values, values under 0.05 and values over 1e13. It maps anything below 0.1 to 210 and otherwise rounds the odds to tenths before computing cents.

The callers have to follow. fill should take Cents and stop reading the value back out of the label. poolPayoff should return the working's payoff. fillHalf can halve the $2 cents exactly, since every such payoff is even, and halve the breakage by doubling its denominator. Balances and settlement tests move to integer cents, and the grid text uses the exact cents when it has them.

Tests should pin down three cases. The place example (10000 total, 1600 on the horse) gives odds 1.3 and breakage of exactly 8.75 cents. Odds that land exactly on a tenth keep that tenth with zero breakage. A pool paying out less than was bet on the combination gives the 2.10 minimum with no breakage. The $1 payoff should be exactly half the $2 one.